Some lines in the test code and its helpers are too long for the project's line-length style, so they break formatting checks and are hard to read. I want them wrapped or split so they fit, with no change in what any code or test does.

In `ExpectTopLeftOfPreview`, one expression does everything. It finds the byte offset of each preview pixel: 54 header bytes, plus the row flipped to bottom-up order with `lines - 1 - row`, times `3 * width`, plus `3 * column`. It then reads the channels back in reverse order into an `Rgb`. Breaking that expression at an arbitrary operator would fit the limit but read poorly. So I pull the flipped row index into a named `stored` local, which also says why the flip is there. The `static_cast<std::size_t>` has to stay on the subtraction so the multiplications still happen in `size_t`. Since `row < lines`, the value never goes negative.

The same problem shows up in other places. In `ParseCommandLine`, I move `equals` out of the if-initializer into the enclosing scope. The spawn helper gets a shared `flags` constant and a wrapped `posix_spawn` call. None of this changes behaviour, so the existing tests should pass unchanged. There is nothing new for a test to pin down.